Diagrams and JSON listings of a call flow currently name each scenario file by its absolute path. That leaks folders from the author's machine into tooltips and row places, and the output changes from one checkout to the next. Files should be named relative to the main file's folder, and messages should give paths as the set was given.

Today the reader and the VoiceXML writers build their MessageDetail from FullPath(strPath). That absolute path probably ends up in SourcePlace::strFile and FlowMenu::strPath, so the DOT/SVG tooltips, the "file:line" places and the JSON "file"/"path" fields all carry paths like "/s/main.ivr". My plan is to drop FullPath and keep the path as given. Then I add PathInSet(flow, path) next to CallFlow. It takes DirectoryOf the first menu's strPath, which is the main file, and strips that prefix when the path starts with it. Otherwise it returns the path unchanged. With no menus it also returns the path unchanged. Doing this at the point of drawing or listing leaves the model holding real paths that can still be opened. It returns a string_view into its argument, so callers must pass storage that outlives the result. The doc comments on strFile and strPath need updating to match.

The diagram and JSON writers need the flow for this. CJsonWriter will take it in its constructor, and the diagram builder's Place and menu tooltip will use it too. For tests, row places should look like "main.ivr:LINE" with no '/'. A menu tooltip should equal the menu's strName. Hostile names need '/' replaced so they still form a plain file name.